The SDL window file in platform/ now does far more than manage the window. It reads events and turns them into key state, sets up the projection and fixed GL state, uploads the 3D view's cube textures, probes the background key, and reads the cursor. So the platform layer pulls in app state, input and view3d headers, and a new GL context always loads cube textures. That dependency runs the wrong way. I want the window code to handle only the window and context, with no knowledge of the game or the 3D view, and to behave as it does today.

Today this one file owns the window handle and the started flag for SDL video. It also carries four unrelated jobs. pumpOneMessage polls SDL events, sets quitFlag and calls setKeyHeld through virtualKeyFromScancode. setupProjection and initRenderState set up the GL state. initRenderState starts by calling loadCubeTextures directly. probeBackgroundKey reads the clear colour back into backgroundKey, which is also defined here. readDesktopCursor chooses between the window's own mouse state and SDL's global state. To do all of that, the file includes app/state.h, platform/input.h, view3d/cube_textures.h, SDL_opengl.h and GLU. So a platform file depends on the game and on one particular view.

I plan to split the file along those lines. The window file keeps creating and destroying the window and context, the message box, swapping buffers, the open/closed query and the opening-refusal counter. Event reading moves to its own SDL events file, and GL state moves to a render-state file, as the header comment will say. The events file needs the window handle and the started flag, which are file-static here. I'll add two small accessors, sdlGameWindow and sdlVideoStarted, in an SDL-only header. Making the statics global would let any file write them, and accessors keep the window file as their only owner. readDesktopCursor goes with the events code, since it only reads SDL mouse state through those two accessors.

The texture upload is the real inversion. Moving initRenderState to another platform file doesn't help if it still calls loadCubeTextures. I'll make the first step a function pointer, createContextTextures, declared in window.h. Start-up installs the cube texture upload, and a null pointer means the new context gets no textures. A registration interface or a virtual backend would be heavier than one callback. The benchmark must now set it before openGameWindow, or its replay would draw untextured cubes. The real start-up path probably needs the same one-line install, and I still need to find and check it.

probeBackgroundKey can't stay file-local once the GL code leaves this file. It has to remain the last step of every opening, after initRenderState sets the clear colour, because it keys on whatever the driver makes of that colour. I'll declare it in window.h with that ordering in its comment. backgroundKey's definition leaves this file too, so it needs exactly one new home. The test hook failNextWindowOpenings stays defined here, but its declaration moves out of backend.h into a test-seam header. backend.h shrinks to readDesktopCursor, and virtualKeyFromScancode moves toward the events code, since only that code uses it.

With SDL_opengl.h gone from platform headers, view and bench files that included it only for GL calls should include GL/gl.h instead. Files that reached through app/state.h for worldGrid and cellIndex can use a gridCell accessor from world instead. The view size constants also move into a view3DMode pair, so read_back and the bench change alongside. None of this should change behaviour.

Tests should pin down several things. Pumping before video starts returns false. A close window event and SDL_QUIT both set quitFlag. Mouse buttons map to their virtual keys. With the texture hook null, opening a window still succeeds. With the hook installed, each new context, including a reopen, runs it once before the rest of the render state. backgroundKey matches the framebuffer's clear pixel after every opening. failNextWindowOpenings still makes the next n openings fail, and the one after recovers. The bench's replay-matches-frame check covers the texture hook path end to end.